When the disk target replaces a file that is already on the medium, it writes the new copy beside it under a derived name and also parks the earlier copy beside it under another. Those names can clash with real files in the source or target folder. What a stopped run leaves behind is never reliably cleaned up. The renamed file is not guaranteed whole on disk before it takes the real name. Replacing should never touch files it did not create, and should leave the name holding either the old copy or a whole new one. Leftovers should be removed on resume, reset, purge and at a medium's end.

Today `ReplaceFile` copies the source to `BesideName(destination, ".zvnew")`, or to a `~%08X` FNV hash of the name plus the suffix when the name would pass 255 characters. When asked to, it then moves the existing destination to the `.zvold` name and renames the new copy onto the destination. The earlier copies sit in `m_EarlierCopies` until `MediumDone` deletes them. `RemoveCopy` moves one back when its file is left off. On a resumed session, `CopyOneFile` adopts any `.zvold` it finds beside a destination.

This has several weaknesses. The derived names are predictable. A user's own `report.txt.zvnew` or `report.txt.zvold`, in either folder, gets overwritten, or gets adopted and later deleted. The hashed fallback can collide as well. Nothing records which of these files we made, so one a stopped process leaves behind is only found if the same destination comes up again. Reset and purge never see them. The new copy is renamed without a flush, so after a power loss the destination name may point at incomplete data. Keeping every earlier copy also doubles the space that replaced files take until the medium ends.

I want work names that are short and plain, `~zv<token>.<n>`, so that they never push a name over the length limit. The token is drawn once per process from `random_device` mixed with the tick count, and the counter keeps names within the process unique. Each candidate is checked, case-folded, against the listings of both the source and the destination folder. The source folder matters because a source entry of that name would later be copied into the destination and meet the work file there. Above all, every work name goes into a new `WorkFile` table under the session before the file exists. Cleanup then removes exactly what the record names and nothing else. A copy that starts, `MediumDone`, `DoReset`, `DoPurgeSession`, and a resume that only closes the session all call `RemoveWorkFiles`. Whatever a copy's start, `MediumDone` or the closing resume cannot remove collects in `m_WorkFilesLeft`.

`CopyDirectory` has to change too. It now gathers the source entries first, lists the destination, and reserves work names for every non-skipped file in both folders in one record write, rather than one per replace. A lone `ReplaceFile` with no reservation falls back to reserving a single name, probing `Exists` in both folders. If the record cannot be written, nothing is reserved, and the replace fails with `ERROR_WRITE_FAULT` instead of creating an unrecorded file. Inside `ReplaceFile`, the copy is flushed with `FlushFile` before `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. Because of that flush, replaced files no longer go to the flush-behind queue or to `m_WrittenFiles`; only new files do. The destination's attributes are cleared only when the rename fails with `ERROR_ACCESS_DENIED`, after which the rename is tried once more. On any failure the work file is deleted.

Dropping the kept earlier copy changes `RemoveCopy`. I track the destinations this `Copy` wrote in `m_WrittenThisCopy`. A file left off whose copy was not written this run is the medium's earlier one and stays, with `outEarlierKept` reporting whether it exists. Only a copy written this run is deleted. For a file that was replaced and then left off, the earlier content is no longer there to bring back. Callers that relied on it being restored probably need a look. The `m_EarlierInPlace` bookkeeping for sources that vanished at copy time stays, minus its `m_EarlierCopies` condition.

Tests should pin down several behaviours. Files named like old or new work names in either folder survive a replace. A stopped run's work files are gone after a resume, a reset and a purge, while an unrecorded file of the same shape is untouched. A failed record write fails the replace and leaves no stray file. A read-only destination is still replaced. A very long destination name replaces correctly. A left-off file the run did not write keeps its content.